Browser arguments that only take effect through the environment the browser's processes inherit, such as the choice of graphics adapter, cannot be set at startup today. The app should apply them before the shell starts, because the environment cannot be changed safely once threads are running.

Today the builder collects the URI schemes, managed state, the command handler and the setup hook into its parts and hands them to the GTK app in run. Nothing carries process-wide browser arguments. Setting the environment later, from setup or per window, is too late: by then the shell runs threads, and changing the environment is not safe then. So I add a builder call that stores the string in the parts. Run applies it first, before the GtkApp is constructed and before gtk_init_check. Windows' own browser arguments are a different thing and stay unapplied here. I say so in the header comment so nobody expects them to be routed through this path.

In main the value comes from app::browser_arguments_at_start. Before anything touches the environment, main keeps the startup environment, so a restart hands the new copy the user's own environment rather than ours. While reordering run, I also call app.start before gtk_init_check. That way the single-instance guard works even without a display. I need to check that GtkApp construction and start do not themselves require GTK to be initialised. An empty args string should probably leave the environment untouched. A test should verify that the value set on the builder reaches the parts unchanged, and that it is applied before any thread starts.